Bulk statement execution on the SQLite connection spends too much time on work it repeats for every statement. Every statement is rescanned character by character, even though programs build statements from a few templates. Every text literal is bound again, even when it equals what that cached statement already holds. Import throughput should improve, and the shapes and hashes produced must stay exactly what they are today.

Today PrepareForExecution runs ScanShape on each statement into a reused shape_. It looks up the cached statement by the shape's text and hash, and Bind rebinds every literal. Texts are bound SQLITE_STATIC from textValues_ when the statement returns no rows, and SQLITE_TRANSIENT otherwise. Record sets give statements back through a std::function closure. I plan to replace shape_ with a ShapeScanner. It remembers up to kMaxSkeletons skeletons and checks a new statement against a likely one, comparing text runs and reading only the literals. Its result must always match what ScanShape gives, including the case where one character, such as ".x" in place of ".5", "''" in place of "'", or a trailing comment, changes how the statement should scan. A test feeds near-miss statements one after another and compares the shape and hash with a fresh ScanShape each time.

Bind needs to know the slot and whether the statement was freshly prepared. For a no-row statement, the texts can then live in the slot and be skipped when they are unchanged. A fresh statement has nothing bound yet, so it must bind everything. Record sets keep SQLITE_TRANSIENT, because another statement of the same shape may run while their rows are still being read. SqliteRecordSet takes the cache and slot directly instead of a closure, and finalizes the statement when the slot is nullptr.